When the xdg-user-dirs setting for documents points at the home folder but the two are written differently, only by a trailing slash, the default notes folder lands in the home itself instead of falling back to the Documents folder under home. Such paths should count as the same folder.

In default_notes_folder, documents comes from documents_from_user_dirs(home), and the code falls back to home / "Documents" when it is missing or names the home. That test compares fs::path(*documents).lexically_normal() against home.lexically_normal(). lexically_normal collapses dot segments and doubled separators, but it keeps a trailing separator, so "/home/u/" and "/home/u" still compare unequal. The case the comment describes, user folders switched off, then misses the fallback and notes go into a Quenvar folder directly in home. I give both sides a trailing separator by appending an empty path before normalizing, so they end the same way and compare equal. I keep this as a small local lambda rather than a helper, since only this check needs it. Calling fs::equivalent would touch the disk and fail when the folders do not exist yet.

A test should feed a documents entry equal to home plus a trailing slash, and also the reverse with home carrying the slash. It should expect home/Documents/Quenvar. A real, different documents folder must still be used. While here I also rewrap a few lines to the line limit: I join split lines that fit in write_new_file and in the export_notes declaration, and I split one in the export test that runs over. Those are layout only.